The Boss4 test that checks a broken plate keeps its own mesh compares raw pointers. If the old mesh were freed and a new one reused its address, the check would still pass. The test should hold the original mesh so a match really means it kept it.

In the Boss4 fight test about missing models and muzzles, I take a bare RenderBatch pointer from plate->DrawSet().Get(), hit the plate, run 1400 steps, and compare the current DrawSet address with the saved one. Nothing keeps the first batch alive while the fight runs. Suppose the plate drops its mesh and a new batch is allocated at the same address. The equality would then hold, and the test would pass while the plate no longer has its own mesh.

The fix is to keep a RefPtr<RenderBatch> from DrawSet(). While that reference lives, the original batch cannot be freed, so no other batch can share its address. The comparison becomes DrawSet().Get() against own.Get(). I use this and not a weak link because the thing being checked is the mesh's identity, and owning it is enough for that. I apply the same treatment to the matching mesh checks in the other boss and train tests. The plate pointer itself I leave as it is, since the assertions here only touch its mesh.